When a Mythic+ key ends with automatic upload on, the whole key log is copied into memory before it is uploaded. Long keys can hold a very large number of lines, so this is wasteful. The upload should stream the key's lines from the buffered file instead. That file must still be cleaned up after every upload, and the log and notifications must still report the correct line count.

Today MplusLogUpload carries one vector, `lines`, holding the header lines followed by every line of the key. So all of a key's log sits in memory in the task queue until the upload runs. I want the task to carry only the header lines plus the path of the key's buffer file. I take that path from the buffer with take_session_buffer_file, and the uploader reads header then file as an upload::KeyLog. From then on the task owns the file, so whoever runs it must delete the file after the upload, whether it succeeds or fails. I expect upload_mplus_log not to do this itself.

The buffer might not have kept a file, so the path is optional. In that case the key's lines are just the header lines. line_count stays as the total of header plus buffered lines, because that is what "M+ log uploaded: <id> (<n> lines)" prints. I also add the session serial, so that handling can tie back to the ended key. I document how the flags are filled: each notification flag is combined with notificationsEnabled, and with no settings handle the upload is private, with no guilds and no notifications. Tests should check three things: the file is deleted on both success and failure, the no-file case sends only the header, and the reported count matches.